On the settings window, when the chosen run mode has no ID and phone rows, the log and produce switches, OK and the version button still sit at their fixed places. That leaves an empty gap under the run mode and a window taller than its controls. The layout should close up when those rows are absent. When the rows are present, nothing should overlap and the version button should stay inside the window. Switching back to a mode without the rows should restore the original height.

Today SettingDialog::buildControls places the log and produce switches, OK and the version button at fixed dialog-unit positions: log at 138, produce at 169, OK at 166 and the version button at 204 through versionButtonRect. These positions ignore the run mode entry. The ID and phone rows apply only to entries 1 and 2, so in the other entries they leave a band of empty space. I want the shift to come from the current entry: zero when the rows exist, a fixed number of units otherwise. One routine places the lower rows and refits the frame, and it runs both at build time and whenever the run mode changes. Rebuilding the whole page would also work, but it is heavier. The content bottom used to size the enclosing CSettingPopDialog has to shrink by the same amount, so the window follows the page. Probably the popup needs a hook that resizes it when the entry changes.

The test should pin the following. In the basic entry the log switch sits close under the run mode box, and the window ends near the version button. After switching to entry 1 the window grows, the page fills the window rect, the log box is below the phone edit, and the version button stays inside the window. Switching back restores exactly the basic height. It should save screenshots of both states.